We can't see how many exchanges with the database server our code costs. Performance work on the data layer needs to know how many round trips the program really waits for, counted the way the driver puts them on the wire. That means beginning a transaction sends nothing, a commit or rollback costs a trip only when a statement ran, a failing statement inside a transaction costs an extra rollback, and the liveness check costs one. Connection openings should be counted separately, since their cost is fixed by the driver. Tests and profiling should be able to read both numbers from the connection.

Today Connection talks to the server in several places. open() sends the DateStyle setting straight through the driver. alive() sends "select 1". exec() runs a statement, and if it fails and the server is gone it may reopen and run it again. beginTransaction() calls db.transaction(). commit() and rollback() call the driver's commit or rollback. None of this is counted. The cost that matters is not one per method call, because the driver defers BEGIN until the first statement of the transaction. So a transaction that runs nothing costs nothing, and its commit or rollback costs nothing either. Counting calls to db.commit() would over-count, so I need to track whether the driver has actually opened a transaction on the server.

I'll keep a trip counter and a flag saying the driver has sent BEGIN. Every statement execution bumps the counter: in exec(), in the retry path, in alive(), and in open() for the settings statement. When depth_ > 0, running a statement sets the flag. If that statement fails inside a transaction, the driver rolls back at once, so that is one more trip and the flag clears. The retry path needs the same handling. beginTransaction() clears the flag at the outermost level. commit() takes the flag with std::exchange and counts a trip only if it was set. That holds both on the failed_ path, where it rolls back, and on the normal commit. The commit-failure path then calls db.rollback() again; I count nothing there, which is probably right since a failed COMMIT already ended the transaction, but it deserves a look. rollback() counts only when connected, not lost, and the flag was set. open() resets the flag, because a new session has no transaction, and bumps a separate openings counter. The handshake and the driver's own statements are fixed overhead the program can't influence, so they stay out of the trip count.

The header documents all this and exposes roundTrips() and openings(). I'll also check that execPrepared goes through exec(), or otherwise counts its own trips. That still needs confirming.

Tests should pin several cases. A bare begin plus commit costs zero trips. One statement in a transaction followed by commit costs two. A failing statement inside a transaction costs the statement, the driver's rollback and the alive() probe, and the later rollback or commit adds nothing. A statement outside a transaction costs one. openings() counts the first open and each reopen after a lost connection, and the settings statement after each opening is counted as a trip.